The endpoint-traffic command files each carry their own copies of the same argument checks (port range, non-negative values, 0/1 flags, IPv4 address parsing) and the same "bring the mobile runs up to now, then answer" wrapper. The HTTP client commands also spell out a near-identical setter or getter for every field. The copies can drift apart, so two areas could end up validating a port or address differently. I want these checks and simple field accessors defined once and shared across the endpoint areas. Every command must keep its name, its range checks, its error types and its reply types.

Today the HTTP client command table points at one hand-written handler per field. HttpSetRateLimit, HttpSetInitialTimeToWait, HttpSetLocalPort, HttpSetRemotePort, HttpSetTypeOfService, the three flag setters and HttpSetHistoryInterval all follow one pattern. Each fetches the MobileHttpClient with Target at index 2, validates argument 1, stores it in one member and returns an empty list. The getters fetch the target at index 1 and wrap one member. The validation lives in local helpers NonNegative, HttpPort and Flag. Address checking is inline inet_pton. HttpCurrent calls UpdateMobileRuns before a handler. The stream side has its own UdpPortArgument, an AddressArgument that takes an emptyAllowed switch, and a Current template that does the same thing as HttpCurrent. That is the duplication I want gone.

My plan is a shared endpoint command support header. It will hold the argument validators, a Current wrapper, and generic member setter and getter templates parameterised on the object type, the member pointer and a validator function. The table entries then name the member and the check directly. I am choosing this over only moving the helpers, because the per-field handlers are most of the repetition and a table entry that names its member is easier to review. A few commands stay custom because they do more than store one value. HttpSetRequestSize and HttpSetRequestDuration also set sizeRequest. HttpGetLocalPort falls back to 49152 plus the id modulo 16384 while no local port is set. HttpGetRequestStatus updates the runs first. The method check stays local to this file as a validator returning the text, since the list of eight method names is HTTP-specific.

The shared pieces must keep every current bound exactly. The non-negative check runs from 0 to the long long maximum. A port must be 1 to 65535 and raises InvalidPortNumber with the port text. A flag must be 0 or 1. Type of service must be 0 to 255. The history interval lower bound is 10000000. An unparseable IPv4 address raises BadIPAddress with the text. An unknown method still raises ConfigError with "unknown HTTP method " and the name.

Reply types are the tricky part for a generic getter. IsPragueEnabled currently answers Int32 1 or 0 from a bool. The port getters answer Int32. GetHistoryIntervalDuration answers Int64, and GetMethod and GetRemoteAddress answer Text. The getter template has to choose the wire form from the member's type. It must map bool to Int32, not to some boolean form. The setter must also convert the validator's result into the member's type, for example a bool flag or an int port. I will probably need to look at the declared member types in the endpoint traffic objects to confirm they line up.

The stream file's AddressArgument allowed an empty string when asked. The HTTP setter never did. A shared validator with the plain two-argument signature should reject empty text, and the stream commands that accepted empty addresses need a separate lenient variant. That still needs a look as I move the stream handlers over. The stream file also includes a frame-tag handler header now, and its arpa/inet include goes away once parsing lives in the shared header. I must make sure the Target indices in the generic templates match the current 2 for setters and 1 for getters.

Tests should drive each HTTP.Client command through the table. Out-of-range values must still be rejected: ports 0 and 65536, a flag of 2, a type of service of 256, a negative rate limit, and an interval just under 10000000. Each rejection must carry the same error type. A bad address and an unknown method should fail as before. The getters should return the stored value in the same wire type, and IsPragueEnabled should return 1 after being set. The session snapshot commands should still see up-to-date runs through the shared Current.